The JSON reading publishes different values than the editor's reader for wrongly typed members. A numeric string such as "35" or a boolean should convert as the editor converts them. The health report's capture test must keep its deliberately bad datagram bad after this change.

In DecodedCaptureGivesExactFigures, the "Bad" encoder sends five datagrams. The third one (I == 2) carries irisMapped as the string "2.8". Today a string is never a number, so that member is probably what marks the datagram as faulty and feeds the exact figures the test expects. TryGetNumberField is about to fall back on JsonConversion::ToNumber when the tape value is not a number. After that, "2.8" reads as 2.8, the datagram turns valid, and the figures would shift for a reason unrelated to what the test is about.

I want to keep the expected figures unchanged and keep the case as a string of the wrong type. So I use text that gives no number, "f/2.8", rather than null or an object. I still need to confirm that the conversion rejects the whole string and does not parse a leading prefix. The JSON tests show that "x" and "fast" read 0, which suggests non-numeric text is refused. The multicast and JSON tests change alongside this to cover the new conversions.